The driver code keeps local copies of things that should exist once. Several source files each define their own exit code for usage errors (64). Two files carry the same hand-written suffix check. Every catch of a file error formats the same "scenario-compactor: FILE: reason" line inline. The five scenario text writers are called one after another in more than one place. The inspect loader also uses separate exit codes for unreadable input and bad usage, where it should use the shared ones. I want one definition of each, so exit statuses and messages cannot drift apart between commands.

In this file, an anonymous namespace defines kExitUsage = 64 and an endsWith helper. deriveNames uses endsWith to check that the line file ends in "_linea.txt" and the train file ends in "-.txt". runExport calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda in sequence. runExport and runCompile each write the file-error line by hand. runDefaultBuild and the inspect loader elsewhere have the same duplication, and the header defines kExitBadEncoding locally. A change to the error format or to an exit value would have to be made in every copy.

I'll delete the local constant and helper here and use std::string::ends_with, since the project already builds as C++20. The conditions stay exactly as they are: the size == 10 test and the prefix.size() + 5 bound are unchanged. The five writer calls become a single writeScenarioTexts call. Both error sites go through printFileError. runCompile still rewrites the path when the failing file sits in the private work folder, so it uses the overload that takes a path and a reason rather than the FileError itself. One shared kExitUsage has to be visible where this file used its own. Its value and header still need a check, and I expect it to stay 64.

Elsewhere, exitStatusOf(const Build&) gets factored out so that runDefaultBuild and the diagnostics-aware overload derive their status the same way. The inspect loader moves to kExitFileSystem and kExitUsage. That does change what inspect returns for missing or unreadable input, so its tests and any documented codes must be updated. Tests should pin down the stderr text for an export into an uncreatable folder and for a compile file error remapped to the output folder. They should also check the "cannot tell the scenario name" cases, including a name that is exactly "_linea.txt", and the inspect exit codes.